Mutate and Morph arrive at a whole new sound, but the panel has no single operation to set it. It should become one undoable user action under a given name. It should send only the values, mod buttons and switches that differ from the current panel, each once, and it should never re-queue grouped copies.

The controller has applySound for presets, which builds its input with resized(preset.modStates, kModButtonCount, false) and the toggles. There is also assignAndSendDifferences, which compares against the panel as it stands and sends mod buttons, then parameters, then switches. Mutate and Morph hand over bare vectors plus a toggle array rather than a MidiSliderPreset. Faking a preset for them would be awkward, and it would not carry the action name that history needs. So I'm adding setExploredSound. It calls willChange(action) so the step is recorded as one action. It resizes the values to kParameterCount with 0.0 and the mod buttons to kModButtonCount with false. Then it goes through assignAndSendDifferences.

The resize matters for another reason too. The caller may pass the controller's own lists, so I take copies before assigning. Otherwise I would be comparing a list against itself while it is being overwritten. The header should say that short lists count as 0 or off, and that queued grouped copies are dropped because the caller has already settled the grouped units. Tests on the loopback harness should pin several things. Locked parameters survive Mutate and Morph. Only differing entries go out, each once. One history step results.